The save dialog does not behave the way users expect. When a proposal has no folder, the dialog does not open in a sensible place. Today it should open in the folder of the window's own file, or failing that in the folder of the file last chosen in any open, picture or save dialog, or failing that in the home folder. The saved path also ignores the file type picked in the dialog; it relies on a fixed ".txt" default instead. Choosing a file in one dialog should also shape where later dialogs start, so work ends up where users expect.

Right now each dialog object keeps only its own file name. SaveFileDialog hands that name, the filter and a fixed default extension (".txt", set in SharedDialogs) to Dialogs::saveFileName and stores whatever path comes back. A small free helper, take, writes the confirmed path into the object's file name. Nothing records which file the user last chose across dialogs. The save dialog is also never given a starting folder, so a bare proposal like "Unbenannt.html" opens wherever the platform decides. The picked file type is dropped, and only the hard-coded default extension applies.

I want one shared record of the last chosen path, a small ChosenFile struct that lives in SharedDialogs and is passed by reference to every file dialog object. take becomes a protected member of FileDialogObject, so each confirmation updates both the object's own name and that shared record. I could instead read the last path from each dialog in turn, but that means the save dialog has to know its siblings. One shared slot is simpler and also covers the open and picture dialogs. For the save side, folderFor tries the window's own file first, then the shared last choice, and finally QDir::homePath. The window's own file is something only the caller knows, so execute on SaveFileDialog takes it as an argument. That no longer fits the parameterless virtual execute, so I move that virtual into a new OpenDialogObject base that only the open and picture dialogs share. chooseBareName then has to take OpenDialogObject, and every caller of the save execute needs checking so it passes the window's file. Dialogs::saveFileName changes shape too. It now takes the folder and returns a SaveAnswer with a path and the chosen fileType. WithFileType then adds the type's extension unless the path already has a page extension. The default-extension constructor argument goes away.

Edge cases: an empty own file and an empty last choice both fall through to the home folder. A cancelled dialog must leave both the file name and the shared record alone. A path that already ends in a page extension must not get a second one. Because of that, the blocked-save test now uses a folder named with ".html", so it stays blocked and no extension is added.

Tests should pin down the folder order (own file, then last choice, then home), the extension rules per chosen type, and that a choice in an open dialog moves where the next save dialog starts.